When the app is launched with no reachable display (for example over SSH without X forwarding, or with a bad DISPLAY), Qt aborts with a message telling the user to reinstall. That advice is wrong and sends people the wrong way. Startup should instead print a short, accurate reason under the program's name and exit with a failure code.

Today tuvoMain checks whether it is a browser helper process and then goes straight into initWebCEF and the rest of startup. When no display can be reached, nothing stops it before Qt's platform plugin fails. Qt then aborts with its generic advice about reinstalling. I want a check up front that asks DisplayCheck::unreachableDisplay(argc, argv) for a reason. If it returns a non-empty string, I print "name: reason" to stderr and return 1. The name is argv[0] reduced to its file name with QFile::decodeName and QFileInfo, so the message reads like a normal command-line error. I use fprintf rather than qWarning because no Qt application exists yet.

The check runs only in the main process. Helper processes are started by the browser and return their bootstrap code from initWebCEF, so they stay outside it. It must come before initWebCEF so CEF is never started on a machine that cannot show anything. DisplayCheck is probably new and needs its own look to confirm it handles command-line platform options and Wayland as well as X. A test should pin down the non-zero exit and the stderr text when no display can be reached.